The route test suites have grown overlapping: several tests pin the same behaviour from both the button level and the route level, and each file repeats its own copies of the route folder, .ref path and .ref header. That makes every format tweak a multi-file edit. The suites should be trimmed to one clear check per behaviour, with nothing that matters losing coverage.

In this file, the AddingTest case for "only create .sd" picks a route and sets AddShapeFile to C:\work\barn.s with CrSD on. It then runs AddProcClick and checks five things: no message is shown, the shape lands in SHAPES, the .sd file holds the header plus ESD_Alternative_Texture and ESD_Detail_Level at 0, R.ref is byte for byte unchanged, and the log line "shape succesfully added" appears. Most of this is probably pinned again by the next test, which checks the entry and .sd contents from the page fields. The lower-level route tests probably also cover the .sd layout, so I plan to drop this case.

Before I delete it, I have to confirm that one check survives somewhere: with the entry option off, the .ref is left untouched. That is the one part of this case I am not sure another test asserts, so it needs a look. The sibling files get the same treatment. Their local copies of the route folder and .ref header move onto the shared route fixture, and their own duplicated cases go. After that, the suite should build and every remaining test should still pass unchanged.